The connection-load command cycle asks CriaNutriCard for nutrients "001_002_006", and other tests use longer lists. The call should use just the energy and protein nutrients. When it fails, the test should report what the server answered, not only a type mismatch.

Today commandCycle checks that GetServico and GetPesqPeriodoCard return rows. It then calls CriaNutriCard with nutrients "001_002_006" and uses QCOMPARE to require a QVariantList back. It takes the first element as the key and deletes it with DelNutriCard. If the server refuses and answers with a text, QCOMPARE only reports that the meta-type ids differ. The refusal message, which is what I need to diagnose the failure, is lost. A comment in a shared cycle definition says NDpCal% needs energy and protein, which are 001 and 002. So I trim the list to "001_002", the same as in the soak and cycle helpers, to keep the card request minimal and consistent across tests.

Instead of QCOMPARE I use QVERIFY2 with prepared.toString() as the message, so a text refusal shows up in the test output. A list converts to an empty string, but that only matters on success. The key extraction and the DelNutriCard check stay the same. A test run should show the call now returns a list for the two-nutrient request and that the key deletes cleanly.